Intersection analysis is meant to give up once the pairwise sample comparisons pass a fixed limit, but with many curves a single stretch can go far past that limit before anything stops it. And if the limit is crossed during the final stretch, the result is not marked as truncated. The cap should hold within a stretch, and whenever it cuts the search short, the answer should say so.

In `CurveAnalysis::Analyze` the outer loop walks the x samples in stretches. Within each stretch, the nested `i`/`j` loops compare every pair of rows and add `to - from` to `compared` for each pair. The check against `kMaxPairSamples` runs only at the top of the outer loop, so one stretch runs all of its pairs no matter how far `compared` has gone. With many rows, the row-pair count times the stretch length can overshoot the limit by a lot. There is a second problem: if the limit is crossed in the last stretch, the outer loop ends on `from + 1 < n` and never reaches the check. `cut` stays false, and `m_bIntersectionsTruncated` reports a complete result even though the limit was exceeded.

I'll put the budget test and the sample limit into one small lambda, `going`, and use it in the outer condition and in both inner loop conditions. That stops work at the next pair rather than at the next stretch. Since leaving the loop no longer goes through a branch that sets `cut`, I'll set `cut |= compared > kMaxPairSamples` after the loop, next to the existing cap truncation. That single rule covers both an early exit and crossing the limit in the final stretch. A test should use enough rows that one stretch crosses the limit. It should check that `m_bIntersectionsTruncated` is true and that the intersections already found are still returned. Small inputs should still come back untruncated.